When applying a delta fails with "invalid KVX file" or "NEW corrupted" after the header has passed, the library says nothing more. A caller cannot tell a stored name that is not a plain file name from a file cut short, or see which CRC-32 was expected and which was produced. Callers also want three more things: a dry run that rebuilds and checks NEW but writes it nowhere, writing NEW to a stream such as standard output, and more of what the delta file says about itself (its format version and its sizes). This would let the CLI explain failures and offer test, stdout and info modes.

Right now ApplyResult has only the ApplyCode, the header problem and the compressed-stream details. Once the header passes, every later failure collapses into kInvalidKvx or kNewCorrupted. The job already tells these cases apart inside: it knows when a stored OLD or NEW name is needed and is not plain, when a chunk asks for literal bytes past the end of the delta, and when the rebuilt CRC differs. I'll have the job record a korply::Damage and expose it. The public header gets its own DeltaProblem enum with matching cases plus deltaProblemText, so the internal type stays internal and resultOf maps one onto the other. For kNewCrcDiffers I'll also fill rebuiltCrc from the job's writtenCrc and recordedCrc from header().newCrc, so a message can print both values. I'll add sameStoredNames too, true when the stored OLD name is non-empty and equals the NEW name ignoring ASCII case. That lets the CLI suggest an in-place apply.

For the test and stdout modes I'm adding checkOnly and newStream to ApplyFiles instead of a new entry point. Both go through the same run path. The job gets setOutput(FILE*), and check-only passes it a null device. If the null device cannot be opened I'll return kOutOfMemory, which is rough but fits the codes we have. In these modes newFile and inPlace are ignored, so that path has to come before the kSameFile check. With a stream, NEW is already sent by the time the CRC fails. The caller gets kNewCorrupted and must treat the output as bad, and the header comment has to say so. Setting a file date makes no sense for a stream, so none is set.

DeltaInfo gains the version string (read up to its NUL), fileSize as stored, and contentSize as far as a reader gets inside a compressed file. These feed --info. The header now needs <cstdio> for std::FILE.

Tests should cover each DeltaProblem. Truncate the literals to get kLiteralsRunOut. Corrupt the recorded CRC and check both CRC values come back. Use a non-plain stored name when it is needed. Check sameStoredNames with names differing only in case. Check that checkOnly creates no file, that newStream receives NEW byte for byte, and that the new DeltaInfo fields are right for plain and compressed deltas.